The simulated winbio.dll hands a touch to whichever process happens to be waiting. With several programs open, a simulated finger can reach a program running in the background. A real sensor delivers to the application in front. Touches should go to a process only while one of its windows is the foreground window, and a waiting call should wait otherwise.

Today ActiveService builds one static Service from StatePath() and the current user's SID. Nothing tells the service whether this process is in front, so any waiting call in any process can take a touch. The service now accepts a foreground check through SetForegroundCheck. It defaults to a check that always returns true, which keeps the service unit tests independent of windows. So the DLL side only needs to supply the real check. I will move construction into a MakeService helper that installs an OwnsForegroundWindow function. That function takes GetForegroundWindow, rejects a null window or a failed GetWindowThreadProcessId, and compares the owning process with GetCurrentProcessId. The header comment should state the rule.

The state file appears to get a focus setting. Test programs have no window of their own, so the DLL tests write focus = false, except for one test. That test sets focus = true, puts the desktop window in front, and checks that LocateSensor waits rather than taking the touch while another window is in front.